Scripts have no byte buffers at start-up: the buffer functions are never registered with the runner. Lower areas also have no way through the data services to stream a typed value into or out of a buffer. Buffers should be usable from scripts, and other subsystems should be able to read and write them without depending on the data code directly.

Right now the data services implementation covers only ds_map lookups, existence and destruction. Data_RegisterServices installs that object in DataServiceSlot and registers just the "DS" builtin registrar. The buffer class already has Write and Read returning 0 or a negative status. But nothing registers the script-facing buffer functions, and lower areas that hold an IBuffer pointer have no service entry to stream through. I'll add Buffer_Write and Buffer_Read overrides that forward to the buffer's own Write and Read. The services interface probably needs matching pure virtuals, which I still need to confirm. I'll also add a "Buffer" registrar next to "DS", using RegisterBufferFunctions from the buffer builtins header.

A null buffer pointer has to be handled. Returning kBufferTypeNotUsable fits the existing status codes, since callers already treat negatives as failure, and it avoids crashing. I forward to the virtual methods rather than reimplementing the type handling here, so fast buffers keep returning kBufferFastWrongType and each kind keeps its own end-of-block behaviour. Tests should check three things. A write then a read through the services round-trips a value. A null buffer gives -1 from both calls. After start-up, the buffer builtins resolve by name from scripts.